Every call into the extension pays for argument sorting and period conversion as full out-of-line calls, even for the common, simple call shape. The hot call path should get cheaper while argument errors, their messages and keyword handling stay exactly as they are.

Today sort_arguments copies the leading positional arguments into the slot span, up to the parameter count. It then handles keyword names and missing-required errors. period_argument calls convert_period and, on failure, renames the error through name_argument_error. Both live in this source file, so every call crosses a function boundary even when nothing unusual happens. I am already reshaping the NumPy table, borrow table and deferred release code the same way: an inline fast path in the header and an out-of-line slow path in the source. I want the same split here.

I will keep the general bodies unchanged and rename them sort_any_arguments and convert_period_argument. That frees the original names for inline header wrappers. Those wrappers probably handle the plain case themselves and defer to the general functions for anything else. Keyword-bearing calls, surplus positional arguments and conversion failures must still reach the general code, so error text stays identical. Tests should compare error messages for wrong types, missing arguments and keyword calls before and after the split.